The demo command's source still sits in the global namespace and names its file-scope constants like ordinary locals: company, lapsedCompany, category, accounts, books. The rest of the portal is moving into one project namespace, with a "k" prefix for constants and "m_" for members. This file is now the odd one out. Its constants read like the struct fields and loop variables around them, such as account.company and book.company. Please bring the demo code in line with that convention, so it is consistent and easier to read. The demo's behaviour, accounts, books and printed summary must stay exactly the same.

Right now the demo source defines everything at global scope. An anonymous namespace holds the shared constants: the two company names, the category, the list of DemoAccount entries and the list of DemoBook entries. The functions removeLibrary and buildLibrary sit there too, while runDemo, which main calls, sits outside it. buildLibrary adds both companies, adds every account with the shared category, marks the "online" account as signed in, and then writes one scratch PDF per book before registering it. runDemo prints the accounts with their passwords and notes, and saves the summary beside the library.

The problem is readability and consistency, not behaviour. In buildLibrary the loop calls addUser with account.company next to a bare category, and the book loop sets entry.company from book.company and entry.category from category. A file-level constant and a struct field look the same, so a reader has to check which company is meant. The rest of the project is settling on a "k" prefix for constants, "m_" for members and a shared vk namespace. RateLimiter already moves into vk with kWindowMs and kPruneThreshold, and main already refers to kUsage.

My plan is to wrap the whole file in namespace vk and keep the existing anonymous namespace nested inside it. I'll rename the constants to kCompany, kLapsedCompany, kCategory, kAccounts and kBooks, and update every use site in buildLibrary and runDemo. The alternatives are renaming the struct fields or qualifying uses with the namespace. Both would touch more code and would still not match the convention the neighbouring files are adopting. The DemoAccount and DemoBook types keep their names because they are types, not constants.

Moving runDemo into vk is the part that can break the build. main calls runDemo under "using namespace vk", which probably means its declaration in a header is, or will be, inside vk. That needs a look. If the header still declares a global runDemo, the vk::runDemo definition here would leave the global one undefined, and linking would fail. The helpers this file calls also need the same check: addCompany, addUser, setUserOnline, AdminLibrary, CommandOptions, writeDemoPdf, applyMigrations, fail and CommandError. Unqualified lookup from inside vk still finds global names, so nothing should break if some of them are not yet in vk. If they are in vk, it now simply matches.

Some edge cases need care. The nested anonymous namespace keeps these constants internal to the file, the same as before, so their linkage does not change. No rename should alter a value: the company strings, passwords, page counts and book passwords stay byte-for-byte the same. Scripts and users rely on the printed summary and the saved copy of it. The loop over kBooks still uses the index i for the scratch PDF file names, so those stay "0.pdf", "1.pdf" and so on.

For tests, nothing new is needed since behaviour does not change. The existing coverage should still build and pass, including any test that runs the demo and checks its summary text. That confirms runDemo still links from main and the output is identical. The other test sources are picking up "using namespace vk", so I should check that any test including this module's header still compiles against the namespaced declaration.